Web settings parse integer fields with their own hand-written routine. It handles signs, checks digits and range, and quotes the input for error messages. Integer parsing with the same strconv.ParseInt-style behaviour is needed elsewhere too, and a second copy of these rules will drift. I want web settings to use one shared integer parser. Accepted values, range limits and error texts must stay the same, because settings pages and their tests depend on exactly which inputs fail and what the message says.

Today WebInt64 strips one leading '+' or '-' and requires the rest to pass AllDigits. It then parses the magnitude as uint64_t with std::from_chars, so the most negative int64 is accepted. It rejects anything above 2^63−1, or above 2^63 when negative. Failures read "strconv.ParseInt: parsing <quoted>: invalid syntax" or "value out of range". The local Quote builds the quoted form: it escapes quote, backslash, \n, \r and \t, writes other control bytes and 0x7f as \x with two lowercase hex digits, and passes everything else through. That is a general string-conversion concern sitting in a web-values file.

I'll make WebInt64 delegate entirely to helpers::utf8::ParseInt and delete both the parsing body and Quote. A thin wrapper keeps callers of WebInt64 unchanged. Putting the logic in the helpers library, instead of sharing Quote from here, lets other code get the same behaviour without depending on settings code. I'll replace the fmt and charconv includes with the strconv header. Then I need to confirm nothing else in this file still uses fmt or Quote. AllDigits stays because other code here may still use it; I'll check that it does.

The risk is behavioural drift, so the shared ParseInt has to reproduce the current rules exactly, and I still need to verify that it does. Tests should pin several cases:
- the empty string and a lone "+" or "-" are invalid syntax;
- "12a" and inner spaces are invalid syntax, since the digit check runs first;
- "9223372036854775807" and "-9223372036854775808" parse;
- "9223372036854775808" and very long digit strings report "value out of range";
- the message quotes the input with the same escaping, for example a tab as \t and 0x01 as \x01.